Several test files each keep their own private helper for reading the installer's and uninstaller's run log. The uninstall tests decode the whole file as UTF-8 without checking that it begins with the UTF-8 byte-order mark, while other suites do require the mark. The copies differ in small ways, so the suites hold the log to different standards. I want every suite to read the run log the same way: the log must start with the byte-order mark, and the text after it is what gets searched. A log without the mark should then fail these tests too.

This file has its own `readUtf8(const std::wstring&)`. It takes the bytes from `readFileBytes` and passes all of them to `MultiByteToWideChar` with `CP_UTF8`. Nothing checks the first three bytes. If the log begins with the byte-order mark, the decoded text starts with U+FEFF, and the tests don't notice because they only call `find` on it. If the mark is missing, the tests don't notice that either. So the uninstall tests confirm what the log says but never its encoding header, even though the mark is part of what a run log is expected to look like.

The other suites do the same job in their own ways. The scope tests have another `readUtf8` that takes a `std::string` path, reads it through `readWholeFile` and also ignores the mark. The unattended tests and the running-product tests each have a `readLog` that requires the mark and skips it, and each carries its own copy of `logHas`. The unattended one sizes its buffer in a separate first pass. Four local copies means four slightly different rules, which is why the uninstall and scope suites accept logs that the unattended and running-product suites would reject.

I'll put one reader in the shared test support, beside `runAndRead`, and call it `readRunLog(const std::wstring&)`. It reads the file with `readFileBytes` and returns an empty string unless the file begins with `\xEF\xBB\xBF`. Otherwise it decodes everything after those three bytes. `logHas` moves there too, since two suites already define it identically. I'm choosing the strict form rather than the lenient `readUtf8` because the strict one also checks something real. Making the check optional would just keep the split alive. Taking a wide path fits this file, which already builds wide paths. The scope suite holds its log path as a `std::string`, so there the call has to go through `wide(log)`.

Edge cases. If the log is missing or empty, `readFileBytes` probably gives back an empty string. `compare(0, 3, ...)` on an empty string is well defined and doesn't match, so the result is an empty wide string and every `find` fails, which is the right outcome. A file that has the mark and nothing after it decodes to nothing. The buffer is still sized by the full byte count, which is more than enough for `bytes.size() - 3` input bytes. There is one cost. Where a test streams `utf8(readRunLog(log))` as a failure message, for example in `FolderInAnyScript` and `EntryThatCannotBeRemovedKeepsTheListForARetry`, a log without the mark now prints as empty. The message no longer shows the contents, but an empty dump is itself a clear sign that the mark is missing.

In this file, `readUtf8` goes away and each caller switches to `readRunLog`. Those callers are `SilentKeepsTheUsersOwnFile`, `FileHeldOpenThenRetry`, `FolderAtADriveRoot`, `FolderInAnyScript`, `DesktopFolderGbkCannotHold` and `EntryThatCannotBeRemovedKeepsTheListForARetry`. The searched strings stay exactly as they are. The other three suites drop their local readers, and the local `logHas` copies where they exist, and call the shared ones instead. The shared header probably needs declarations for both functions, and I should check that nothing else in the project still refers to the old names.

The tests themselves encode the check. Every uninstall expectation about the log now also requires the mark at the start of the file, because without it the text is empty and each `find` misses. That holds for the success case, the held-open file that ends with 1603, the drive-root folder and the registry entry that can't be removed. The lines they look for, such as "退出代码：0", "已保留：" and "已删除：", keep pinning the wording. With the change in place, a log without the mark fails the uninstall and scope suites just as it already fails the unattended and running-product suites.